Every module now keeps its interface texts in one shared form, with each text followed by its English, French and German versions, but the date picker still uses the old layout. Its month names, weekday names, weekday letters and copy/paste help tags sit in parallel per-language arrays, and the long-date word order is a switch on the language number. This no longer builds, because the shared language count and old helpers are gone from RiredBasic. It also means a translation can be checked only by lining up separate arrays. The date texts should use the same per-text form as the other modules, with unchanged output.

The date module holds its translations in several shapes. kMonths and kDays are two-dimensional arrays indexed by language and then by entry. kDayLetters, kCopyTag and kPasteTag are one-dimensional per-language arrays. The plain strings go through a LanguageText list and AssignLanguageTexts from calculator/LanguageText.h. SetLangageDate does that assignment, then, only when KnownLangage() holds, fills StrInitialValue from the weekday letters and sets the help tags on DlgDate's copy and paste buttons. GetLongDate switches on Langage for cases 0 to 2 and returns an empty String otherwise. The per-language arrays are sized by kLanguages, which aliases RiredBasic::kLangages, and that constant is going away from the header along with TextRow, MenuTextRow, AssignTexts and ForLangage.

The other modules, RiredBasic and OpenRecentModule_200 among them, now use one table type from platform/LanguageText.h. Each row names a target and then gives its three translations side by side, and Assign(Langage) applies them. RiredBasic already uses rows whose target is a function taking a String, such as SetEmailTo and AddHelpFile, for texts that are not plain String variables. I will do the same here. SetDayLetters, SetCopyTag and SetPasteTag become row targets, so the weekday letters and both help tags join kTexts, and SetLangageDate shrinks to kTexts.Assign plus the button height. Keeping separate arrays for the oddities would mean keeping my own language count, which is what breaks the build.

Months and weekdays are not assignments. They are looked up by number, so they become target-less tables with one row per month or weekday, and NameOf reads row number-1 in the language in force. The range check uses the table's row count rather than a template size, so 0 and anything past the last row still give an empty String. The old NameOf also returned empty for an unknown language. The new one relies on In() doing that, which I still need to confirm in LanguageText. HeadingsOf now walks QChars of a String rather than bytes of a C string. For these ASCII letters the result is the same: each letter followed by a tab.

For the long date I want the word order held as translatable data, not code. A one-row table holds a format per language with %1 the weekday, %2 the month, %3 the day and %4 the year. The four-argument QString::arg fills them in one pass. The English "%1, %2 %3, %4", French "%1 %3 %2 %4" and German "%1 %3 %2, %4" reproduce the three switch cases. I keep an explicit KnownLangage() guard so an unknown language still gives an empty String.

The guard in SetLangageDate disappears, so whether an unknown Langage leaves the letters and tags untouched depends on Assign skipping everything in that case. That matches the header's statement that the routines assign no text for other values, but I should check it. The include also moves from calculator/ to platform/. The old calculator header probably becomes unused, and I need to look at any remaining users before it goes.

A test should pin down, for each of the three languages, GetMonthStr(1) and GetMonthStr(12), GetDayStr(1) and GetDayStr(7), and empty results for 0 and 13. It should check GetLongDate for one date per language against the old formats, StrInitialValue as tab-separated letters, and the two help tags after SetLangageDate. For an out-of-range Langage, it should check that names and the long date come back empty and nothing is reassigned.